The board control today draws only one look: the wood-coloured squares and frame and one set of piece pictures. Users want to pick other board colours (green, blue or grey) and a classic piece set with black pieces, so the board fits their taste. The painting helpers and the shared piece-picture cache need to handle these choices. Every caller that chooses nothing must look exactly as it does now.

Right now paintBoard takes only the painter, the device pixel ratio and the scale. It fills the frame and the squares from fixed light, dark and frame colours. Art::acquire hands out piece pictures shared by every holder and keyed on ratio and scale alone, so there is only one set of pictures for each ratio and scale. To offer colour themes and a second piece set, paintBoard needs a theme argument and acquire needs a piece-set argument. The cache also has to count the set as part of its key, so two controls with different sets never share pictures. I'm adding a pieceSet member to Art so each holder knows which set its pictures show.

Both new parameters default to the designed values, so existing callers keep the wood look without edits. Bad values fall back in both places. paintBoard uses entry 0 for any theme outside the colour table, and acquire treats anything other than classic as designed. The control validates the theme and set properties and then passes them down. Tests should check that each theme paints its own colours and that an out-of-range theme paints wood. Acquiring the same set, ratio and scale twice should give the same Art, while different sets should give different ones.